Lookups run on a background search thread, and that thread currently runs at the same scheduling priority as the rest of the program. A long search over large dictionaries can therefore compete with the UI for CPU and make the interface feel sluggish. Searches should run at the lowest CPU priority, so the UI thread always gets scheduled first. A test should check that this is the case.

The search thread does the heavy scanning of dictionaries and posts results back through a notify callback, which the test's FakeUi records. Nothing lowers that thread's priority, so it inherits the creator's niceness and competes evenly with the UI. The fix belongs in the search thread itself: when the worker starts, it should set its own niceness to 19, the lowest priority. On Linux, setpriority on the thread's own tid changes only that thread and leaves the rest of the process alone. Setting priority for the whole process would slow the UI too, so per-thread is the right scope. Raising niceness needs no privileges, so this should not fail in normal runs. A failure should probably be ignored rather than stop the search.

To test it, I can use the fact that Notify is called on the search thread. In Notify, FakeUi can read getpriority(PRIO_PROCESS, gettid()), which gives the calling thread's niceness, and store it under the mutex. I read it before taking the lock, which is fine because it is just a syscall on the current thread. The existing ManyHitsCostOneNotification test already waits for the thread to go idle and expects exactly one notification, so I assert there that the recorded value is 19. The default of 0 makes a missing change show up clearly. The test needs headers for getpriority and gettid.